In the statistics dialog, stepping to the previous or next period with the keyboard leaves the focus on the step button. A screen reader announces nothing about which period is now shown. Blind users need to hear the new period right away, without moving the focus to find it.

ShowPeriod already sets the accessible name and tooltip of btnNext (and probably btnPrevious) from StatsPeriodNextName, and it enables or disables the buttons from FBrowser. The period caption itself goes into lPeriod. Nothing else is told to assistive tools, so after a Space on btnPrevious the screen reader repeats only the unchanged button name. Moving focus to the label would break repeated stepping. Putting the caption into the button's accessible name would blur what the button does. So I give all three step buttons, btnPrevious, btnNext and btnCurrent, an accessible description of "Gezeigt: " plus P.Caption(), which is read together with the focused button.

I also send a QAccessible NameChanged event for lPeriod so tools that watch the label pick up the change. For that I need the QAccessible include. Disabled buttons get the description too, which does no harm.

The keyboard test should check that after stepping, the focused button's accessible description is exactly "Gezeigt: KW 10: 2.–8. März 2026".